Opening the app gets slow for heavy users. Their local settings file accumulates months of alert history and can grow past a megabyte. Today the whole file is parsed in one pass on the calling thread, and nearly all that time goes to the history. Large settings files should load noticeably faster.

What is read must not change in any way: the same bytes, the same "parsed" verdict and the same resulting object as a whole-file parse, for every input. That includes broken, oddly typed, duplicated or deeply nested history. The settings loader should opt into this.

Right now `readJsonObjectFile` does two things. It calls `file.readAll()` and hands the whole buffer to `QJsonDocument::fromJson`, accepting the result only if it parses with no error and is an object. For a heavy user's file, almost all the bytes are the `alert_history` array, so a single-threaded parse of the whole thing is the cost. Reading into a fresh multi-megabyte buffer also takes one page fault per page as it is written, and on some machines each fault costs microseconds.

The member that dominates is known, so I plan to split the work in two. The history value gets parsed on a second thread. Meanwhile the calling thread parses the rest of the text with that value replaced by `null`, and the value is then inserted back into the resulting object. To find the value I need a plain byte scan over the top-level object. It must step over strings, honour backslash escapes and count brackets of either kind. Matching brackets can be left to the real parser. A general parallel JSON parser, or splitting the array itself, would be far more code and harder to prove identical. One cut at a top-level member is small enough to reason about completely.

The key rule is that the split may only ever say yes when the whole text would say the same thing. Every doubt returns "none", and then the existing whole-text parse runs unchanged and gives its own verdict. The scan has to give up in several cases. It gives up when the text is not a single object followed only by whitespace, or when members are not separated by commas. It gives up when a top-level key contains a backslash, since `alert\u005fhistory` is the same key once unescaped. It gives up when the key appears twice or not at all, and when nesting in the value passes 512. The parser refuses deeper nesting, and a value parsed alone sits one level higher than inside its object, so the cap keeps both pieces judged the way the whole would be judged.

After the cut, I reject the result if the rest fails to parse or is not an object, or if the value's document is null. A mistyped scalar history such as `12` or `"never"` is probably caught by that null check and falls back to the whole parse. The value thread reads from `fromRawData` over the original buffer, and that is only sound because the future is joined before the function returns. Files under 1 MiB skip all of this, since a thread would cost more than it saves. For large files, the read allocates an uninitialized buffer and, on Linux where `MADV_POPULATE_WRITE` exists, populates its whole pages in one `madvise` call before reading into it. Whatever arrives past the measured size is then appended, in case the file grew in the meantime.

Outside this file, the header needs to declare the cut and the piecewise parse so tests can call them. `readJsonObjectFile` gains an optional key that defaults to empty, so existing callers keep whole-file parsing. The local settings reader should pass `"alert_history"`.

Tests should pad a file past a megabyte, with the padding placed both first and just ahead of the history. They should then compare the piecewise read to the whole read on `parsed`, `object` and `content`. Cases to cover include brackets and escaped quotes inside strings, an object value, the last member, scalars, null, duplicates, an escaped duplicate key, broken or unclosed values, mismatched brackets, a broken tail, a missing comma, trailing garbage, and nesting at 500 and 3000. The fuzz checker should also require that the cut stays in range, and that any object the pieces return equals the whole parse.